The PNG and GIF writers and the PNG reader live under the headless backend and throw the headless RunError. The SDL backend and the golden-frame tests use them too, so they reach into headless internals for basic image file work. These helpers should become a neutral image library of their own with their own error type. The scripted backend should keep reporting failures as RunError with the script line number.

Right now ScriptedBackend includes the writers from backends/headless and catches RunError around write_png, around constructing a GifWriter, and around add_frame and finish. It then rethrows a RunError carrying command.line. The catch and rethrow works only because the writers throw RunError themselves. The root problem is that png_writer, gif_writer and png_reader sit in kv::headless and depend on run_error.h. That is why the SDL backend's save_picture calls headless::write_png. I am moving the three helpers into kv::image, and they will throw a FileError from image/file_error.h. The message text stays the same, for example "cannot write PNG '...': reason".

In this file, the includes point to image/, the calls become image::write_png and image::GifWriter, and every catch switches to image::FileError. The rethrow as RunError with the line stays, so script users see the same message with the line number. Where recording_ fails, it is still reset before the rethrow. I could let FileError derive from RunError so the old catch still works, but that would keep the image code tied to headless, so I am not doing that. The header's forward declaration of GifWriter moves into kv::image, and recording_'s type follows it. Other files also need updating: the SDL backend, the golden-frame test, and probably the build lists. Tests should check that a failed snapshot or record still reports RunError with the right line and the same message.